When a user types text that is not a number into a bound number field, the field can be left holding a stale or in-between value. Instead, it should go back to the value it had before typing began. Numbers typed with grouping commas or full-width digits should be accepted and stored as plain ASCII.

Today BoundNumberEdit::writeText writes null for an empty text and writes the trimmed text when NumberFromText accepts it. Otherwise it only calls beginInput, so the field keeps whatever number was last written during the typing. If someone types "12" and then "12a", the field holds 12. That is a fragment of the input, not the value the record had. Checking with toDouble also means full-width digits or "1,200" are rejected and never written, not stored as a clean number.

I will remember the value before typing in m_before. It is set in showValue, and in focusInEvent when the current text is a valid number. The valid-number check keeps m_before from being overwritten by a bad value that is still sitting in the field. When the text is no number, I compare fieldValue() with m_before, checking null-ness explicitly, and write m_before back only if they differ. If they match, I just call beginInput. A valid number is written through NumberTextFromInput so the stored text is normalized. A test should type "12" and then "12x" and check that the field returns to its original value, and it should also check that "１，２００" is stored as "1200".